The Vorbis settings page, like the other preference pages, gives no context help for its controls. The What's-This help and the page's Help request lead nowhere useful. Each control on the Vorbis page should show its own help topic, the same way the other settings pages should.

Today TSetVorbis derives only from OWL::TPropertyPage and SMsg. Its response table is declared with DEFINE_RESPONSE_TABLE1 over the property page alone. The page sets PSP_HASHELP, but nothing maps its control ids to help topics. The other settings pages are in the same state: Wave, MP3, File, PlayBack, Record, HotKey and General. So I want one shared mixin, ContextHelpWin, rather than separate help handling in each page.

In the header I add ContextHelpWin as a third base and include its header. The implementation then builds it from the sheet with SetVorbisHelpMap and SetVorbisHelpContext from HelpMaps.h. The response table becomes DEFINE_RESPONSE_TABLE2 with ContextHelpWin listed first, so help messages reach it before the page's own handling. The existing click, selection-change and scroll entries have to stay as they are. A test should confirm that a help request on a Vorbis control opens that control's topic and that the rate controls still refresh the rate text.